The code that writes a 16-bit PCM WAV header exists twice: once in the WAV file writer's header routine and once as a helper used to write whole WAV files. Each copy computes the same 44 bytes on its own. One tested definition should serve both, so the two writers cannot drift apart in format or arithmetic.

Right now this file has a local WavHeader(sampleRate, channels, dataBytes). It builds the RIFF/WAVE header with lambdas for little-endian u16 and u32 values, and WriteWav checks that the write returns 44 bytes. The WAV file output's writeHeader builds the same bytes from its own rate_, channels_ and dataBytes_. The two copies differ in small ways. Here the byte rate is computed as an int product, sampleRate * channels * 2. The output class instead works from a quint32 blockAlign built from kBytesPerSample. The bytes are meant to be identical, but the arithmetic is not. I want one definition, PcmWavHeader, placed next to the WAV output and declared in its header with a comment saying it returns the 44-byte header. Both writeHeader and this file will call it, and the local helper goes away.

The shared version should follow the output class's form: compute blockAlign as quint32(channels) * 2, then byte rate as quint32(sampleRate) * blockAlign. That stays in unsigned arithmetic throughout. The signature takes dataBytes as qint64. The RIFF size is 36 + dataBytes and the data size is dataBytes, both narrowed to quint32. WriteWav keeps its check of exactly 44 bytes. A test should compare the header for a known rate, channel count and length against the expected fields, especially the byte rate, block align and both size fields.